A paged classic browse counts the items of its nested browses, the dot browses of items of unknown type, in its own page. Today that page, and the count of how deep dot browses are nested, live on the calling thread instead of with the browse. Anything else running on that thread can see or change them, and a browse that continues elsewhere loses them. I want each browse to carry its own page and nesting depth, with a nested browse told explicitly which page it counts in and how deep it sits. Paging and the depth limit should then no longer depend on which thread runs the work.

Right now the conversion code keeps two thread_local values. t_itemWindow points at the page window of a paged classic browse, and t_dotBrowseDepth counts nested dot browses. CItemWindowGuard installs a window on the thread and restores the previous one afterwards. The static helpers inItemWindow, itemWindowFull and itemWindowInstalled read whatever window the thread holds. doDotBrowse refuses once t_dotBrowseDepth reaches kMaxDotBrowseDepth. The nested browse gets the shared page only because the controller happens to run the nested task on the same thread, through the registered NestedRequestRunner.

The cause is that the state belongs to the browse but is stored on the thread. Any unrelated worker that converts items on that thread while a window is installed would count into it. A browse whose work later moves to another thread, which async workers probably allow, would find no window there. Tests also have to manage hidden thread-global state. The link between a browse and its nested browses is a call from one to the other, so that call is where the state should travel.

My plan is to move the window type out of the class as TClassicItemWindow, next to a small TNestedBrowseFrame that carries a window pointer and a depth. I will keep the old names as aliases. Each worker holds m_nestedFrame and m_itemWindow. The helpers become member functions that read m_itemWindow. The guard takes the worker and swaps that worker's m_itemWindow, then restores the previous value. The runner signature gains a frame. The controller's runner stops calling newRequest directly and calls a new runRequest that takes an optional frame. That function sets the frame on the freshly made worker under its access lock, before the request starts, and newRequest forwards to it with no frame. setNestedFrame also makes the frame's window the worker's current one, so nested items count in the outer page unless the nested browse installs its own window.

An alternative is to keep thread_local storage and save and restore it around each call. That still leaves the state visible to anything else on the thread and tied to the thread, which is the problem I am trying to remove. A single back-pointer to the parent worker is another option, but it would make the nested worker reach into another worker's state while that worker's lock is held. A plain value frame is simpler.

Edge cases need care. The itemsPerEntry learning runs only when the window's owner is this worker and the page is not full. A nested worker that receives the outer window must not record entries into it, and the existing owner check already covers that. The guard has to restore the value held before it, which may be a window inherited from the frame, not null. doDotBrowse should check m_nestedFrame.depth and hand the nested browse a depth one higher, together with the window in force. The ProbeWorker fixtures currently expose fields through using-declarations. They will reach them through a friend tester instead, so the tests stop depending on which members are protected.

Tests should pin down four things. Items from a nested browse are counted and skipped in the outer page. A nested browse at the depth limit is refused and its item is sent as failed. Two workers driven on the same thread do not see each other's windows. A worker with no frame behaves as an unpaged browse, with inItemWindow always true.